Printing the event list takes a snapshot of the text of every row before any page is drawn. The print loop processes events between pages so the program keeps responding, which means the list can change while a long job runs. The print job should then keep working from the events that existed when it started. It should also never end with a page that holds only the title and column headings.

Right now RunJob calls EventRows to turn the source list into a QList of cell rows. It hands that list to LayoutPages, which lays out every page ahead of time, and then it paints the pages one by one. It calls QApplication::processEvents after each page. The main window is moving to a TEventTableModel over the events. I want printing to read the same kind of model, built by a PrintRows(source, dueOnly) that returns the model with columns that match the headings, so the two code paths share their cell text.

The approach is to lay out one page at a time. LayoutPage takes the title, the model, a first-row cursor passed by reference and the metrics, and lays out rows starting at first. TLayout then holds a single TPrintPage instead of a list. Because processEvents runs between pages, rows can go away in the middle of the job. Before yielding I take a QPersistentModelIndex to the next unprinted row, and afterwards I resume from its row. If that row was removed, I clamp first to the current rowCount. The loop always emits at least one page, so an empty list still prints its headings. After that it begins a new page only while first < rowCount, so a list that exactly fills a page does not add a trailing page of headings.

Tests need to follow this. Rows should build a QStandardItemModel, and a local LayoutPages helper should loop LayoutPage until the cursor passes the end. The PrintRows checks should read cells through the model.